The wait between checks of a device that is waiting for its user to trust it (or unlock it) is computed inside the watcher's private code. Its doubling, its cap and its restart on a new reason can only be tested indirectly, through a simulated device and real time. I want that rule testable on its own, with exactly the same behaviour as today.

Today `WatchCore::checked` sets `entry->retryDelay` to `trustRetry_` when the reason changed. Otherwise it sets it to the smaller of twice the previous delay and `maxRetry()`. That private member caps growth at sixteen times `trustRetry_`, never beyond `kMaxTrustRetry` (30000 ms), but never below `trustRetry_` itself, so a first wait above 30 s stays fixed. The rule is correct, but the only way to check it is to drive a watcher through a series of failed checks. I will move it into a small free function in its own header in the `imd` namespace. It takes the first wait, the previous wait and whether the reason changed. `checked` then calls it, and the `maxRetry()` helper and the constant leave `WatchCore`. A static member alone would still tie the test to the class.

The test should walk a sequence of calls per starting value, passing `true` only on the first. For 2000 ms the waits double to 16000 and then clamp at 30000, not 32000. For 50 ms the ×16 cap stops growth at 800. For 60000 ms the wait never changes. Each sequence should end by checking that a new reason returns to the first wait. The existing library tests remain the check that the watcher still uses the rule.